The level panel of the main window is an empty frame. It shows no map of the open level, so nobody can see or edit a level there. The level canvas, with its grid, zoom and trajectory mode, should fill that panel. It should show the objects of whatever kind the objects list currently selects, report its notes on the status bar, and close when asked. The screenshot tool should also be able to reach it, so that demo levels can be captured at different zooms.

Right now the main form makes a TrajectoryOverlay and its TfrRed_gener panel and sends the overlay's statusMessage to the status bar, shown for statusNoteMilliseconds. Nothing is placed in the Level work panel. I want to put a TFrLevelEditor into that panel with a zero-margin vertical layout, in its own buildLevelEditor step called from buildPanels, because buildPanels is already long. The editor owns the canvas, and the overlay is handed to it, so status notes should come from the editor and not from the overlay. I'll remove the overlay's connection and the timeout constant, and the editor's messages then stay on the status bar until they are replaced. That is a behaviour change worth noting.

The canvas has to start with the objects list's current mode and then follow modeChanged. Otherwise it would show the wrong kind until the first switch. The editor's closeRequested hides the level panel. The header needs a forward declaration, an accessor levelEditor(), and a statusBar() getter for outside code. The screenshot program uses these to check the grid button, open each demo level up to the level count, capped at two, and set the zoom track bar. A check should confirm that the canvas shows the selected kind right after start and after a mode change.